In the scores window there is no way to take a pilot's card out of a group once it has been entered, for example one entered under the wrong pilot. Emptying the pilot's row and leaving the field should remove the card, make a confirmed group provisional again and say so.

Today `ScoresWindow::commit` always hands the row to `m_session.enter` with the parsed card, and the session can only add or replace cards. I add `clearCard` to the session. It shares the group and pilot checks with `enter` through a new `cardPlaceFault`. If no card is there, it reports success without creating a group sheet. Otherwise it erases the card, clears `confirmed`, and records the old card text with an empty new value, so the file and the day log both show the removal. In `commit`, a blank row calls `clearCard` and the message reads "card cleared." instead of "entered.". The session may rebuild the rows, so I must not touch `row` after the call. I also update the class comment.

The window test needs a fix to its `type` helper first. `selectAll` followed by typing nothing leaves the old text in place, so I press Delete before typing. The test confirms the group, then empties Anna's flights field. It checks the "Anna: card cleared." message, that no card remains for Anna, and that the task label falls back to "nothing entered".